The wiki tests depend on which tests ran before them in the same process. A shell test that runs earlier leaves its fake shell data installed, so the developer-mode switch is not written to the wiki test's in-memory store. The wiki fixture also clears the global preferences store on teardown, which breaks later tests that loaded the default set once per process and expect their store to still be there. Wiki tests should pass in any order and leave the global state as they found it.

Right now WikiTest::SetUp swaps persist::sp for a fresh MemoryPreferencesStore and hands that same store to Dizezo::setPreferencesStore. TearDown then sets persist::sp to nullptr. That is a problem for tests elsewhere that load the default set once per process and depend on its store surviving: after any wiki test they find it gone. I will save the store the fixture found in SetUp and put that back in TearDown, rather than nulling it. Saving it in SetUp, before the swap, follows the usual per-test fixture pattern and needs no process-wide setup.

The second leak is the shell data. The developer-mode switch is written through whatever ShellData is installed, and a shell test earlier in the process probably leaves its fake one behind. Calling ShellData::install(nullptr) in SetUp should bring back the program's neutral shell data, which writes to the store we just installed. I still need to check that install(nullptr) really means the default. A useful test runs a shell test, then a wiki test that flips developer mode and reads it back from the memory store, and then checks that persist::sp is the same pointer as before.